The main window class has grown too large. Much of its bulk is generic layout work that has nothing to do with the settings it edits: sizing the window around its pages, keeping it on the screen, eliding the status line, picking the design font and sizing the lists. This work is spread over private members and file-local helpers, so the main form is hard to read and the sizing cannot be exercised alone. That logic should live with the existing code that fits texts into a page width. It should work on any window given its page area and pages, and the window's visible behaviour should stay the same.

The main window's source currently holds the design page size of 385 by 209, `designFont`, `fitListHeight` and its own copy of `layOutAfresh` in an anonymous namespace. It also has private members `pagesSize`, `measureWindow`, `roomOnScreen` and `showStatus` that `fitWindowSize` and the idle handler call. The text-fitting file that breaks long texts into lines and narrows drop-downs has its own file-local `layOutAfresh` too, so the same helper exists twice. I want all the window-size logic in the text-fitting file, behind free functions declared in its header. The main window then keeps only a thin private `fitWindowSize` that hands over its window, its page area and its list of page frames.

I am choosing free functions over a helper class because none of this needs state. The pages' minimum size hints, the window's size hint, the screen's available geometry and the status bar's font metrics are all read live. `layOutAfresh` has to leave the anonymous namespace because the main window still needs it when a hidden page's texts change. I will keep a single definition and declare it in the header, with the existing comment about hidden pages keeping stale hints.

Measuring stays as it is now. The page size is the design size expanded to every page's `minimumSizeHint` after laying each page out afresh. Then I fix the area at exactly that size, invalidate the window's layout, and take its `sizeHint` expanded to its `minimumSizeHint`. After that I loosen the area back to that minimum with an unlimited maximum, so tool bars that want more width can widen the window. To limit the width, I compute the room on screen as the available geometry of the window's screen, or of the primary screen. With no screen at all the room is 1024 by 768. I subtract the window frame and allow at least 16 by 40 pixels for it, because before the window is shown its frame and client geometry coincide. If the measured width exceeds that room, the text-fitting code narrows every page to the area's minimum width minus the excess, and the window is measured again.

The edge cases need care. Narrowing can still leave the window too big, for example with a long word or when the tool bars set the width, so the final fixed size is bounded to the room. Moving the window back onto the screen uses `qBound` with a `qMax` on the upper limit. Without that, a window wider or taller than the room would give an inverted range. Pages are widened before measuring so that a second run after a language change starts from the full width and does not keep an earlier narrowing.

For the status line, the bar draws its text from 6 pixels in to 12 pixels before its end, so I elide to the window width minus 18. The tool tip carries the whole text only when the text was cut and is cleared otherwise. I call `showMessage` only when the shown text differs, because this runs on every idle pass and should not cause a repaint each time. The main window's state for the status text probably becomes unneeded once the status line moves out; that still needs a look.

The header gains forward declarations for `QFrame`, `QListWidget`, `QMainWindow` and `QStatusBar`, and the source gains the matching includes. Tests should check several things. A page with a short label gives exactly the design page area. A very long label enlarges the window but never beyond the screen room, and the window ends up wholly on screen. Eliding sets a tool tip only when the text is shortened. `fitListHeight` gives rows times row height plus twice the frame width plus 2.